Two windows still have no way to reach the main player: the lyrics search window and the mini player. The lyrics search window needs to show a tray balloon, know whether the main window's lyrics checkbox is ticked, tick it, and ask for a song's lyrics to be reloaded. The mini player needs to trigger the main window's transport buttons, the hot spot, a return to the full window, and an exit from mini mode. Both must reach the main player without depending on the main window directly.

Today WindowHosts implements PlaylistHost, LyricsHost, TagEditorHost and MeterHost by forwarding to the windows held in AppWindows, so each window only knows the small interface in its own folder. The lyrics search window and the mini player have no such host yet. I'll give them their own interfaces, SerLrcHost in lyrics and MiniPlayHost in app, and have WindowHosts implement both. I prefer this to passing MainPlay to those windows, which would break the pattern the header comment describes. SerLrcHost overlaps with LyricsHost on PositionText, TrackTitleText, CurrentFile and MainWindowGeometry, and MiniPlayHost reuses btn1Click and MainMenu. One override in WindowHosts serves every base that declares the same signature, so I only add the new methods and update the comments to say which interfaces share which ones. IsPlaying is also shared across all of them except TagEditorHost.

In the implementation file, LyricsBoxTicked has to compare chk1's checkState against Qt::Checked, because a grey (partially checked) box should count as not ticked. That needs QCheckBox included. ExitFromMiniMode switches the meters off and then calls N5Click. ReloadLyrics can't do real work until a lyrics loader exists, so for now it stays an empty, commented body. Tests should pin the grey-box case, confirm that TickLyricsBox produces Qt::Checked, and check that each mini-mode call lands on the matching MainPlay method.